When `-C`/`--directory` names a directory that cannot be entered, the data command prints its own "name: problem" message and exits with the usage code. It does this by hand instead of going through the shared usage-error path used for other command-line mistakes. Bad-directory failures should be reported the same way as every other usage error, so the output and exit status stay consistent.

At the moment, `runFiloraData` handles a failed `platform::enterDirectory` itself. It writes `"%s: %s\n"` with `kName` and the problem to `err`, then returns `platform::kExitUsage`. The shared command-line handler does the same thing inline for its bad-directory cases, but it already sends ordinary usage errors through `usageError(err, program.name, line.problem)`. So the same failure is printed by several copies of the same code. If the shared helper's format ever changes, for example to add a hint about `--help`, these copies would drift from it.

I'll replace the inline print and return with a single `return platform::usageError(err, kName, problem)`. In the shared handler, `kUsageError` will fall through to the `kBadDirectory` case, and the later directory check will call the helper too. I should check that `usageError` returns `kExitUsage` and what exactly it writes. If it adds anything beyond "name: problem", the output for a bad directory changes. A test should pass an unreadable or missing directory to `-C` and pin down both the exit status and the stderr text. The reflowed `parseOptions` call is only a formatting change.